The project is being run through clang-format. If the formatter rewraps the nakshatra attribute table, each nakshatra's row gets broken across several lines, which is much harder to read and review. The table should keep exactly one row per nakshatra while the rest of the file stays formatted.

NAKSHATRA_ATTRIBUTES is a constexpr array with one brace-initialised row per nakshatra. Each row holds eleven string fields: animal, gana, nadi, gender, varna, element, purpose, lord, symbol, deity and description. Those rows run well past the column limit that clang-format enforces on the other files in this sweep, such as the wrapped kHoraOrder initializer and the split signatures. So the formatter would either wrap them or pack them unevenly, and comparing one nakshatra against its neighbours would no longer be a matter of reading down a column.

I would rather not shorten the fields or move the table into data, because the single-line layout is what makes it useful. Instead I'll wrap just the array definition in clang-format off/on markers and add a one-line comment saying why. The off marker goes right before the declaration and the on marker right after the closing braces, so kNoNakshatraAttributes and the struct above the table stay under the formatter. This changes only formatting, not behaviour. The check is that a clang-format run leaves the rows untouched.